The desktop's opener may accept a link and refuse it only later, and right now the game never learns about that late failure. A caller whose window is still open should be told of such a failure, once. The scripted test toolkit needs to be able to act out this case so that tests can cover it.

Right now the scripted toolkit's shellOpen only records the target and returns the next scripted result, or 42 when the script is empty. With the real opener, the verdict wait is longer now and there is no input blocking, so a failure can arrive after shellOpen has already reported success. The toolkit interface therefore gets a lateFailure callback, and the scripted toolkit has to accept that callback and be able to fire it. I keep the existing result logic. Each accepted request, meaning a result above 32, is stored with its owner and callback. Requests the script refuses outright are not stored, because their failure is already known.

refuseLate then plays the desktop rejecting every pending request. The owner is held through a QPointer, so a window that has been destroyed is skipped, and a hidden owner is skipped as well. A null callback is ignored. I swap the list out before calling the callbacks, so each caller is told exactly once, and a callback that opens something new goes into a fresh list. Tests should check that a visible owner gets exactly one call, that a closed or hidden one gets none, and that a second refuseLate does nothing.